The clip folder test checks duration, track, fingerprints and that the index sits ahead of the media data, but it never checks that the written clip actually decodes. A clip with corrupt frames or sound packets, especially where segments are joined, would still pass. The test should fail whenever any part of the clip cannot be decoded.

The HoldsTheSpanWholeWithItsTrackAndFingerprints test today checks that the clip's duration is no more than a frame short of the requested span (and at most a second plus a frame over). It also reads the first 64 bytes to confirm "moov" comes before "mdat". None of that catches broken video or audio packets. Joins between source pieces are where timestamps or bitstreams are most likely to go wrong, and duration metadata can look fine even when the data is broken.

My plan is to run ffmpeg over the whole clip through cliptest::Run, decoding into the null muxer with -xerror so the first decode error makes it exit non-zero. I expect an exit code of 0. I start the code at -1 so that a Run call that never sets it also fails the expectation. Using -v error with -nostdin keeps the output quiet and stops ffmpeg from waiting on input. I quote the clip path with Quoted so spaces in it are safe. This full decode covers every frame and every sound packet, which a header or probe check would not.